When a run writes a new package over an existing one, the picture folder still holds the old package's pictures, so stale pictures sit next to the new package. Old pictures should be cleared when a package is replaced, including on start-over, but kept when the run resumes. The seller's own files in that folder must stay. The GUI collect tests must keep passing afterwards.

The work resolves everything about a package target in one place: the package file, its picture folder and its journal, for a given format. That place then decides whether a run replaces the package and which old pictures to clear. Once the journal's path comes from that location, `journalPath` on its own is probably no longer the right source. I want every caller, tests included, to ask the same object, so a test checks the path the run really uses.

In this GUI test file that touches two tests. One checks that a finished run leaves no journal behind. The other plants a journal from a different list and expects only a start over to be offered. Both now take `packageLocation(package.string(), PackageFormat::assistant5).journal.path`. Assistant5 is the format every other caller uses, so the tests stay pinned to the same layout.

The test behaviour does not change: same `journalStart` bytes, same Cancel answer, same checks on record and id counts. I also add the `PackageLocation.h` include and move `ItemListRow.h` into sorted order. The benchmark, the resume tests and the package-target tests need the same switch. The new package-target test pins the clearing rules: no package yet, package there, started over, resumed, and a name without a base name. In the last case the picture folder would be the package's own folder, so nothing may be cleared.